Typing か followed by the voiced-mark key is judged a miss when the layout has many prefix keymaps full of plain kana. This happens when the keys that enter those keymaps from GLOBAL come before the mark key in pattern order. The look-ahead spends its fixed work budget on keymaps that can never make が and stops before it reaches the mark. Prefix chains deeper than its depth limit are cut off in the same way. Judgements must be correct for such layouts, and key events must still stay under 50 µs at the 99th percentile. The benchmarks should catch these misses and show the worst case.

Today the look-ahead is held in by fixed budgets. kMaxLookAheadWork is 2048 units: a definition passed over costs 1, and one that is simulated costs kSimulateWork plus its number of events. kMaxLookAheadDepth stops it after 32 prefix keymaps, and kMaxLookAheadOverrun stops it from entering a keymap once the text is 64 bytes longer than expected. When a budget runs out, the judgement is simply "cannot". So a layout with twenty-odd prefix keymaps of 92 kana definitions each uses up the budget before it tries the mark, and the typist is charged a miss. The header comment and the BM_MayuDeepPrefixChain comment both say openly that a long chain ends at the bound.

The engine side is being reworked so that pruning replaces the tight budgets. Each keymap gets `mending`: the definitions that can still help a text that does not fit, meaning those that mend and those that enter a keymap which itself helps. It also gets a bound on the most Backspaces along one way, and CanStillFit rejects texts that cannot recover. What remains is searched in full, with a single large kLookAheadGiveUp bound. A search that hits that bound returns 0, which Judge does not count as a miss, and notes it on the debugger output. I prefer this to raising kMaxLookAheadWork. A bigger budget only moves the point at which a real layout breaks, and it also raises the cost of every hopeless search. Pruning removes the wasted work at its source.

The benchmark file has to follow this. BM_MayuManyPrefixKeymaps reproduces the failing layout. It builds GLOBAL entries to P0…Pn-1 and a `Slash = ゛` definition, so LetterNames needs a Slash name at 0xBF. It then plays K and Slash 32 times against "がががががががが". Time alone would not show a wrong answer, so after Play I reset the engine and replay every step with Feed and Judge. I count the negative judgements and clear on positive ones, and I report the count as a `misses` counter. That counter must be zero. I run it with 20 and 24 keymaps, sizes that lie around where the old budget gave out.

I also want the worst case a file can force. BM_MayuLookAheadGivesUp uses ten keymaps that each enter every other one. Each entry either types ゐ or goes through Shift with a BS, so the text can both grow and shrink. The Backspace bound then cannot prune, and さ is never reached from か. Every judgement runs to the give-up bound, so I report it in milliseconds, and the header comment now names it as the one case allowed past 50 µs. clearOnMatch is false because nothing matches. Each give-up writes a note, so I swap the Cdprintf sink for an empty one around Play and restore the old sink afterwards. That brings in the debug_output header, and it still needs a check that SetSink returns the previous sink as I expect.

The remaining comments need rewording rather than new code. BM_MayuDeepPrefixChain with 500 keymaps now finds the mark, because nothing limits the depth any more. BM_MayuCyclicPrefixes stays fast for a different reason than before. Without marks no keymap can change the typed text, and with marks none can take a character back. The plan sees that before any search starts, so these runs no longer show "the most work one judgement can do". That claim now belongs to the give-up benchmark.

The tests should pin down a few things. Zero misses in the many-keymaps run at both sizes. p99 under 50 µs everywhere except BM_MayuLookAheadGivesUp. The deep chain at 500 still completing as a match. The cyclic cases staying cheap, which shows the pruning happens before the search rather than inside it.